When saving a frame to a BMP fails partway, the cleanup deletes whatever the target path names. If the path is a device, a pipe or another non-regular file, it can be removed by mistake. Cleanup on failure should only delete an ordinary file that this save wrote.

Right now SaveYuvToBmp opens the path, writes the headers and rows, and clears `complete` on any short write. It also clears it if `fclose` fails. When `complete` is false it calls `unlink(path)` with no check, so a user who points the save at something like a device node or a FIFO can have that entry deleted after a failed write. The fix is to check what the open handle actually refers to. I call `fstat` on `fileno(file.get())` before releasing the handle to `fclose`, and remember whether `S_ISREG` holds. The unlink is then gated on that.

I prefer `fstat` over `stat(path)` because it describes the very object we wrote, even if the path is swapped after opening. If `fstat` itself fails, nothing gets unlinked. That is the cautious default. The return value still reports failure either way.

A test should force a write failure on a regular file and confirm it is removed. A second case should do the same through a FIFO or `/dev/full` and confirm the entry survives. Success must leave files untouched. The file needs `<sys/stat.h>`.